A PostgreSQL store is being added next to the SQLite one. It needs the same rules: which score column a voxa's votes count toward, how replayed votes come off a score, and which status a webhook action leads to. Today each SQLite source file keeps private copies of these rules. Both stores should share one definition so the two backends cannot drift apart.

In the SQLite payments file, `status_after` maps a `WebhookAction` to "confirmed", "late" or "amount-mismatch" and returns nullptr for anything else. `apply_confirmation` picks `score_left`, `score_right` or `score_nulo` with an inline ternary on `payment.voxa`, and any voxa other than "left" or "right" falls to `score_nulo`. The streams file has its own `subtract` that uses the same three-way choice. The rounds file holds `kRoundColumns`, `round_remaining` and the `kNoRound` message in an anonymous namespace. The new PostgreSQL files need all of these. Copying them again would give a third copy of each rule to keep in step, so I'm moving them into a shared header, `store_rules.hpp`, that both stores include.

Here `apply_confirmation` calls `score_column(payment.voxa)`, and the local `status_after` goes away. It is probably still called elsewhere in this file, so that needs a look. The shared version has to keep the nullptr default, and the fallback to nulo for unknown voxa must stay as it is. Because the column name is concatenated into the SQL, `score_column` may only ever return one of those three fixed names. Tests should pin down the voxa-to-column mapping, the status for each action, and that a score with subtracted replays still matches the server's score.